The proxy router can only exist as the process-wide instance built on the system's real proxy settings, auto-config and environment. That makes it impossible to test with controlled proxy sources. It should be possible to build a router on given sources. Its proxy log lines must still go through the router's own once-per-run log.

Today `ProxyRouter` has only a private default constructor. It first calls `CDownloadManager::Instance()` so the manager it logs through outlives it, then calls `UseWord` with an empty word. `UseWord` asks `SystemProxySources` for the sources and hands it the log lambda (`LogOnce` with a "Proxy\t" prefix). It then wraps `DiscoverProxies` over those sources in a `ProxyChain`. Because the log is threaded through `SystemProxySources`, only the system path can produce sources that log through the router. Nothing else can construct a router at all.

I want `SystemProxySources` to take just the word and return sources with no log. A private `Use(sources)` will set `sources.log` to the router's lambda before building the chain. `UseWord` becomes a thin call into `Use`. A public explicit constructor will take `ProxySources`, and `Instance()` will pass it the system's sources for the empty word. I am choosing to overwrite any log the caller supplied rather than keep it. That way every router line gets the prefix and the once-per-run deduplication, and the header comment should say so.

`ProxySources` now appears in the public interface, so `proxy_discovery.h` moves into the router header. Any other callers of `SystemProxySources` still need a look for the dropped argument. The new constructor still reaches `CDownloadManager::Instance()`, so a router built in a test probably still brings that singleton to life.

A test should build a router on fake sources. It should check that discovery goes through them and that its lines come out through the router's log once.